Wherever the host needs the bubble point of a liquid at a known pressure, for example the liquid entering a reboiler (the bottoms mixed with the vapour boiled off them), it runs the full flash at a vapour fraction of 0 every time. That is costly when the same point is wanted again and again for compositions that barely move. I want a cheap way to get that bubble point from the bubble point of a nearby liquid. It must agree with the flash to the flash's own tolerance, and it must decline, leaving its input untouched, wherever it cannot be trusted.

Today the only route to a bubble point is the flash with a vapour fraction of 0. It is a stability-tested search whose last check steps by 1e-9 of T, which is about 3e-7 K at these temperatures. It is robust, but it starts from nothing each time. In a column solve the composition at a point drifts only a little from one pass to the next. A warm start from the last bubble point and its vapour should converge in a few iterations.

The engine routine I am adding starts from the given T and y. At each step it evaluates the fugacity coefficients of the liquid and the trial vapour, with their temperature derivatives. It replaces y by the normalised z K and takes a Newton step on ln sum z K, whose slope in T is ds/s, clamped to 5 % of T. It stops when the step falls below 1e-11 of T and y stops changing below 1e-12, and gives up after 50 steps. Only after it converges does it compute the enthalpies, each phase at its own root, and write back t and y. On any failure the caller's values stay as they were. I prefer this to adding a start guess to the flash itself. The flash's stability testing is the expensive part, and a short search can simply refuse the cases where that testing matters.

Those refusals are the edge cases. A liquid holding water may form a second liquid, so any water with z > 0, or a free-water setting, is refused. A single component, where the largest z is at least 1 - 1e-6, has no useful sum-z-K slope. A start at or outside the temperature limits, or a step that leaves them, is refused. So is the trivial solution where the vapour has fallen onto the liquid, every K near 1, caught by the sum of z|ln K| dropping below 1e-4. A non-positive or non-finite sum or slope is refused as well, since sum z K should rise with T near a bubble point. Zero or negative starting vapour sums are rejected before normalising.

Beyond the engine routine I need an engine-level entry point that builds the problem from component indices, z, p and the option set. The host also needs a wrapper that turns a nearby FeedState into an optional FeedState. It sets vapour fraction 0, normalised x and the feed's flow, and returns empty where the short search does not apply, so callers fall back to flashing.

The tests should pin agreement with the flash, not just convergence. I take the bubble point of z at 5e5 Pa and form a lighter liquid by mixing in 0.1 and 0.5 shares of its vapour. I assert that the flash of the lighter liquid lies more than 1 K below, so the search actually has to travel. Then I require T within 1e-6 K of the flash, y within 1e-8, and enthalpies within 1 J/kmol, since heat capacities of about 2e5 J/kmol K times that temperature tolerance stay well inside it. I run this for both the ideal method and Peng-Robinson.

A second test feeds in the three refusals: water in the liquid, one component, and a start of 1 K. It checks that the call returns false and that t and y come back exactly equal to what went in. Finally, in the benzene–toluene table test I run the short search from the previous row's flash result at each row. I check it against the published table within the same 0.3 K and 0.002 (ideal) or 0.6 K and 0.01 (Peng-Robinson) as the flash. The rows are 0.1 to 0.2 apart in x, so this also exercises larger jumps than a column pass would.